The demo town windows test still looks up the trader and the elder through their NPC type definitions, reading and setting an entity field that stored the person placed in the scene. Type definitions should describe what a kind of person is. Which entity a particular townsperson stands on belongs to the scene's own record of its people. The test should find Trader Sella and Elder Ruun through that scene record, open dialogs with them the same way, and stop depending on the NPC type definitions.

Today the fixture's setup walks the two names, calls FindOrAdd on npc_types.NpcTypes, and gives each NpcType a fresh entity if it still has 0. The test body then passes npc_types.NpcTypes.Read(name).entity to StartDialog. That ties the test to an entity field on the type definition. StartDialog is moving its lookup to townspeople.Npcs: it still walks the types in map order, but it compares the entity of the townsperson stored under each type's name. If the test kept writing to the type, StartDialog would not find the trader. The expected result of 1, the "trading" window, and the 0.9 and 1.1 factors would all fail.

So the fixture should get an Npc record from townspeople.Npcs.FindOrAdd and set its entity when that entity is 0. The two StartDialog calls should read from townspeople.Npcs. The include for model/defs/npc_types.h is then unused here and can go, and model/townspeople.h replaces it. I keep the assignment guarded by entity == 0 so that a person the scene has already placed keeps its entity. Only a missing one gets next_entity_. StartDialog still walks npc_types.NpcTypes, so the types themselves must still be loaded by the scene data. I am not adding them in this test.

Other tests need the same move: the dialogue and trade render fixtures, the demo quest and activation tests, and TownTest::AddPerson, which keeps role and race on the type but puts the entity on the townsperson. The placement test's check of the type's entity is dropped. The test should pin down the full run: dialog with the trader opens trading at the relation factors, and the elder's quest lands in the diary. Both only work if the entity lookup goes through townspeople.